Every fuzz harness silences logging on its own. Some set the root log level to CRITICAL directly, and others wrap that call in a static-bool lambda. The same boilerplate is repeated, and the harnesses could drift apart. The RPC dispatch fuzzer, the magnet and frame fuzzers, and the scratch-folder helper should all silence logging through one shared fuzz helper, so the policy lives in a single place.

Right now the RPC dispatch fuzzer's server() calls log::root().set_level(log::CRITICAL) inside its static initializer lambda. The magnet and frame-decoding fuzzers do the same thing through a static const bool lambda in LLVMFuzzerTestOneInput. The scratch_folder helper makes the call on first use. That is one intent written three different ways. It also means every harness includes ostrel/log/log.hpp just for this one line. I'm moving the call into fuzz::quiet_logging() in fuzz/quiet_logging.hpp. Each harness then includes that header instead of log.hpp and calls the helper.

The frame and magnet fuzzers call the helper on every input. Their old code ran the setup only once, so the helper should probably guard itself with a function-local static, which keeps the per-input cost near zero. The server() and scratch_folder call sites already run only once, so calling it there is harmless. I still need to check whether anything else in this file uses log:: directly, since it no longer includes log.hpp. A smoke test should confirm that a fuzz run prints nothing below CRITICAL.